When an operator cancels while the projector is still saving a sent message, the program always reports "Cancel complete." The save may already have finished just before the CANCEL arrived, so the operator can be told a message was withdrawn when the projector actually holds it. After such a cancel, the operator should be told what the projector really holds. If the sent message is stored, the send should count as done and say that the message was kept despite the cancel. If the projector does not answer, the operator should hear that the cancel could not be confirmed.

The Edit page's Send and sending a saved file to a projector not yet asked should also each behave as one recorded command. Both must obey the send lock as it stands when the send is made.

Today waitForSave polls with Stat. When the poll ends with the CancelComplete result text, it sends CANCEL on the same job and reports that text as a cancellation. It never checks the slot, so there is a race: the save can finish between the last poll and the CANCEL, and the operator is told something untrue. The fix is to ask the projector what the slot holds once the CANCEL has gone out, and to report that rather than what was asked for.

For that, waitForSave needs to know what was sent. I give it an optional pointer to the payload, defaulting to null so existing callers compile unchanged. Without a payload the old Dropped meaning stays and the text is still "Cancel complete." With one, an Info query on the slot decides the result. The slot counts as Kept only when two things hold: the header hex the projector reports begins with the sent header's hex, compared without regard to case, and the message length equals the body size. A NoMessageData failure means Dropped, and any other failure means Unknown, which gets the CancelUnverified text. Kept sets cancelOverruled and returns success. sendCompleteText already reads that flag and picks StoredBeforeCancel, so the final message comes out right with no extra wiring.

The Edit page's send currently chains several steps itself: checkProjectorReady, sendMessageToProjector, setStartupDisplay and the inform. I am folding these into sendComposedMessage so the whole sequence is one record and the send lock is checked at call time. Its options cover querying state first, waiting for the save, and returning the encode result, because the page still needs the unsupported-character list. sendFileToProjector does the same for saved files sent to a projector not yet asked. It reads the lock fresh from the settings file, so a retry respects a lock set since the first try. It records the command whenever the projector was reached, including when the first query fails or a cancel comes before the PUT.

Tests should cover each outcome of a cancelled save. A matching header with different letter case and the same length should give success with cancelOverruled set. A different length, or NoMessageData, should give "Cancel complete." Any other Info failure should give the unverified text. A null payload should keep the old behaviour. I also want a test that a lock set between two tries refuses the second.